With synthetic italic, where the face has no italic of its own, especially in bold, the glyph metrics no longer agree with the font's text metrics. The slant pushes glyph tops to the right, so a black box can come out wider than the font's reported `tmMaxCharWidth`, and callers that size cells from that value clip or overlap. The reported maximum width should cover slanted glyphs.

Separately, the size cap on a single glyph bitmap is far larger than any real text needs. Finding the inked area of a rasterised glyph is also slower than it should be.

Today `GlyphOutline` applies the oblique shear to the outline when `font->oblique` is set, using a file-local `kObliqueShear`. The font's `TEXTMETRICA` is built elsewhere, in `MakeFont`, which knows nothing about that slant, so `tmMaxCharWidth` stays at its upright value. The metrics test already checks that `gmBlackBoxX` is at most `tmMaxCharWidth` for regular and bold. A bold italic run is exactly where the sheared box can exceed that bound. The fix belongs in `MakeFont`: when the italic is synthetic, widen `tmMaxCharWidth` by the rounded-up shift the shear gives at the ascent. For that, the shear constant has to live in the shared gdi header rather than in this file. I will compute `oblique` once in `MakeFont` and reuse it for `font->oblique`, so the two places cannot drift apart. I will also extend the test loop to a third style, bold italic, by passing `lfItalic` through the `FontDc` helper.

While I am in this function, the cap on bitmap size needs fixing. It is `kMaxGlyphBytes`, 64 MiB, compared against width times height. For a grey bitmap that product is really a pixel count. A limit that large still lets a hostile MAT2 or font drive a very large allocation. I will express the limit in pixels, `kMaxGlyphPixels`, at `4 << 20`, which is a 2,048-pixel square. Text never comes near that size.

The trim step is the other cost. Right now `level` quantises every grey byte to the requested depth on every call, and the scan visits every pixel to update all four bounds. I will quantise the grey raster once, in place, right after `FT_Outline_Get_Bitmap`, and `level` will then just read the byte. That ordering matters for the next step, not just for speed. Once quantised, a byte is zero exactly when its level is zero. A whole row can then be skipped with `std::all_of` over its bytes. Skipping on raw bytes would have been wrong, because faint coverage that rounds to level 0 would count as ink. For mono the test covers `(width + 7) / 8` bytes. That could include padding bits, but the column scan still goes through `level`, so padding never moves `left` or `right`.

For rows that do have ink, `top` takes the minimum and `bottom` is simply `y`, since rows come in increasing order. Columns only need scanning from 0 up to the current `left`, and from `width - 1` down to the current `right`. Each loop's condition stops it as soon as it finds ink, so later rows cost little. `right < 0` still signals an empty result. The row pointer steps by `target.pitch` while grey indexing uses `width`. I need to confirm that the grey target's pitch is set to `width`. I also need to check that whatever later copies the trimmed bitmap out relies on the quantised values, which is probably what it wants.

The test should pin down three things. For bold italic across both faces and all three heights, `gmBlackBoxX` must stay within `tmMaxCharWidth`. The origin must stay within ascent and descent. The trimmed box must match the bitmap as it already does. The existing GRAY8 path also exercises the new early quantisation and row skipping.